When a stored list file begins with more than one byte-order mark, or holds one record of enormous size (a title hundreds of megabytes long), loading handles it badly. The whole list can be lost, or decoding can use many times the file's size in memory. Loading should keep every record except an oversized one, set the whole file aside as a backup, and report that the list was unreadable.

Today the loader parses the whole file strictly. When that fails, it falls back to the lenient reader, which reads the array one element at a time. Two byte-order marks before the opening bracket defeat both. The strict parser refuses the text, and the lenient reader only skips whitespace before looking for the bracket, so no record survives. A record of hundreds of megabytes is worse: the quick decoder, the strict parser and the lenient reader would each decode it in full, costing many times its text in memory.

So the lenient reader should skip marks before the opening bracket. If it had to skip any, the read counts as not complete. The reader also needs a per-element size limit, and the loader should check for an oversized record before any decoding. Such a record then reaches only the lenient path, where it is dropped and its neighbours are kept. The backup should reuse the bytes already read rather than hold them twice.

In this test file I add two data rows. The first is a rules file with two marks before two valid rules: it expects the block-rules unreadable message and two records kept. The second is a to-do whose title is exactly the limit in characters, followed by a plain to-do: it expects the to-dos message and one record kept. With the surrounding quotes and keys, that record's encoding is over the limit even though the title text alone equals it. The second row needs the limit constant from the lenient reader's header.